The settings code reads the stored list of opening notices in two places: when it takes another database's notices out of a change so they can join the main database's, and when `UserDefaults::keepTroubles` adds new notices to the ones already kept. Both places repeat the same decode-and-check steps. That lets the two drift apart, so a fix in one could miss the other. The goal is a single way to read the stored notices that both places share. Behaviour must stay the same: an entry that is absent or unreadable still counts as no notices.

Right now `takeTroubles` and `UserDefaults::keepTroubles` each run the same three steps. They take an optional stored byte array under `SettingsOpener::kTroublesKey` and call `StoredEntry::decode` on it into a throwaway error string. Then they accept the result only if it holds a `QJsonArray`. After that they part ways. `takeTroubles` turns each element into a string for a `QStringList`. `keepTroubles` keeps the array and appends the new notices before storing it back. Only the reading is shared, so I want one file-local helper that takes the optional bytes and returns the array, or an empty array when there is nothing or it doesn't decode.

I'm returning `QJsonArray` and not `QStringList` because `keepTroubles` writes the array straight back with `store`. If the helper returned strings, that caller would have to rebuild the array. Passing the optional in directly lets both callers hand over what they already have: the result of `change.entries.take(...)` and `database_->entry(..., &failure)`. The decode error is still thrown away, which matches today's code. The `SqliteFailure` out-parameter in `keepTroubles` stays with the caller, since it belongs to the database read, not the decode. The helper has to sit above `takeTroubles` so both callers can reach it.

The edge cases stay as they are. A missing entry, a decode failure, or a value that decodes to something other than an array all give an empty array. Any non-string element still becomes an empty string through `toString()` in `takeTroubles`. Tests should check that notices from another database still join the main ones in order. They should also check that `keepTroubles` appends to notices already stored, and that a corrupt or wrongly-typed stored entry gives just the new notices and does not fail.